When a class that needs a data file is given one through the pick flow, undoing that step does not fully reverse it. The object should lose its data file and the sprite table entry that came with it, so undo leaves the level as it was before.

The test already shows that picking an animation for a class that needs a data file marks the window modified, closes the Animation selector, and releases the data-file target in the panels. What it does not check is undo. The pick both sets the object's data pointer and adds an entry to objects.sprites, so a correct undo has to reverse both. If only the pointer is restored, the sprite table probably keeps a leftover entry and the level no longer matches its earlier state. The undo step for this action probably needs to record both changes as one unit, and that code still needs a look.

The test should run kUndo, assert that it succeeds, get the current object again via objectAt(currentObject), and check that it is not null, that its data is nullptr, and that objects.sprites is empty. Checking the size as zero is only valid if the test fixture starts with no sprites, which should be confirmed.